When another program closes or destroys the app's window while the X server is held by someone else, such as a busy window manager or a screen grabber, the app never finishes ending. Its exit step has already saved the dock settings, but tearing down the dock, the toolkit and the clipboard connection then waits on a server that answers no one. The process should still end cleanly, with status 0, within a short while, because everything that matters is already on disk.

The window's exit step already saves the dock settings and lets the app's threads go; the app test for that step checks both. After that step, teardown of the dock's connections and the toolkit, plus handing copied text to the clipboard manager, all talk to the X server. That normally takes a few milliseconds. If another program holds the server, each of these calls blocks, and nothing bounds the wait, so the process hangs indefinitely.

I don't want to rewrite each teardown path to be non-blocking; there are several, and some sit inside the toolkit. Since nothing after the exit step needs the server, I'll add an `after_exit` hook to the window options. It detaches a thread that sleeps `kLettingGo` (3 s) and then calls `end_process(0)`. That function flushes stdout, runs the leak check under AddressSanitizer so sanitizer builds still report leaks, and calls `_Exit`. It doesn't flush stderr because that stream is unbuffered, and another thread may be blocked writing to it. In the normal case teardown finishes first and the timer never fires.

The test has to land the hold after the exit save but before teardown. So it first waits for the dock's startup save and deletes the settings file. Then it destroys the window and polls until the file reappears. That reappearance is the exit step's save. At that point it SIGSTOPs the program, has the probe hold the server, and SIGCONTs it. It then expects the program to end within kShowLimit with status 0, and releases the hold either way so later tests are unaffected.